Today nothing announces the running show on the local network, so controllers and browsers have to be told the address and ports by hand. The web server and the OSC remote control should be discoverable by DNS-SD, and users should be able to opt out with --no-mdns.

Right now start_web_server hands back a bare WebServer pointer: nullptr when the web server is off or the port cannot be had. GuiProgram and HeadlessProgram each keep that pointer in web_, and stop_web_step calls stop() on it when it is set. I want a DNS-SD announcer to live exactly as long as the server, so I'll group both into one small struct that the programs own. Its stop() withdraws the announcement first, then closes the connections, so clients never find a service that is already gone. Keeping start_web_server as a file-local helper means its console and WARN lines stay as they are.

The announcement carries the HTTP port only when the server started, and the OSC port only when remote_status() reports it listening. If neither is available I skip announcing. With settings.mdns off I print one line saying the show is not announced. The member types in both program classes change, and the include moves into the header. A test should pin down that neither port leads to no announcer, that --no-mdns suppresses it, and that stop() works when the server is null.